The row team splits each parallel loop into one contiguous slice per thread. Rows of one kind, such as bounds or nutrients, sit together and cost different amounts, so one thread can get most of the heavy rows while the others wait. The work should be shared evenly across threads, and each thread should still see the same rows on every call so they stay in its cache.

Today RunPart takes the row count from first_ to last_, cuts it into Size() contiguous ranges by proportion, and calls task_ once on part's range if that range is not empty. That is fine when every row costs the same. Here rows of one kind stand together and differ in work, so a contiguous half can hold nearly all the expensive rows. The call returns only when every part is done, so the slowest part sets the time. Round-robin single rows would balance best, but neighbouring threads would then write to the same cache lines. So I deal out small fixed blocks in turn instead. Block is 8 rows, a cache line of values gathered by row, and it goes as a public constant on RowTeam.

Part p starts at first_ + p·Block and steps by parts·Block. The last block is clipped to last_. The loop runs in 64-bit so the step cannot overflow near the top of the int32 range, and the bounds are narrowed only when task_ is called. When the rows are no more than (parts−1)·Block, some parts get nothing, which the loop condition covers. Each thread still gets the same blocks from call to call. Task bodies now run several times per thread, so any that assume a single call per thread need a look. The header comment must describe blocks, not contiguous parts. A test should check that every row in first..last is covered exactly once, including ranges shorter than one block, ranges not a multiple of Block, and a single thread.